In the section view, the drawn axes hide thin parts of the section. The z-axis is drawn with a wide white halo. When it runs along a narrow web, such as the web of an I-section shown scaled down to fit, the line and its halo cover the web entirely, and the web seems to vanish. The axes should still stand out on a section of their own colour. They must also leave the section beside them in sight, so that a web only a few pixels wide remains visible on every row along the axis.

Today the axes in the section view are drawn with a white halo wide enough to set a blue axis apart from a blue slab. The existing test pins this down. It expects white within 3 pixels of the z-axis where it crosses the slab, and it expects the slab's own colour only 8 pixels away. Anything closer than that to the axis is given over to the line and its halo. That is fine on a broad slab. It is not fine where the section is itself only a few pixels across.

The case that breaks is an I-section whose 6-pixel web runs straight under the z-axis. The picture is 600 pixels square, so the view fits it at a scale below 1, and the web shrinks to a handful of screen columns. A halo several pixels wide on each side of a line covers all of them. The user then sees two flanges joined by nothing. The cause is the width of what is drawn around the axis. The colours are not the problem.

I could draw the axes beneath the section, but then they disappear wherever they cross material, and that is exactly where they matter. I could drop the halo instead, but then a blue axis on a blue slab cannot be seen at all. What I want is a thin axis line with only a faint halo. The halo should tint the pixel right next to the line, which is enough to tell line from slab. It should leave the pixel two away in the section's own colour. To keep the line one pixel wide rather than smeared across two by antialiasing, I will draw it from NC snapped to the pixel grid. That snapping can shift a principal axis by up to a pixel from its exact course.

So the existing checks change. Across 20 rows of the slab beside the z-axis, the pixel two to the right must be exactly kBlueMark, and at least one pixel one to the right must differ from it. This shows the halo is present but narrow. The check on the principal axis at 60 pixels along its direction widens from 1 to 2 pixels of tolerance, to allow for the snapped start. The checks on NC's colour, the mass centre's dark halo, and the frame edge at x = 80 stay as they are.

The new test builds the I-section: flanges from rows 100 to 139 and 460 to 499, and a web in columns 297 to 302, all red on white. It analyses the section with a size of 400 by 400 and opens the view. It confirms that the view is fitted and scaled down, then finds the screen columns whose pixel centres fall on the web, using ceil(x − 0.5) at the web's two edges. For every screen row between picture rows 150 and 450, at least one of those columns must be pure red. Rows within 30 pixels of NC's screen row are exempt, because the centre's own mark may cover the web there. Somewhere in those columns the axis must also show in kBlueMark, so the test cannot pass simply because the axis was never drawn.

The edge cases are the scaled view, where a web may span fewer screen columns than picture pixels, and the rows near NC. I also need to check that the mass centre's halo and the shear centre marking still read well once the halo is thinner.